A result file's save or load reports its outcome as a plain record whose kind, message and system error can be read even when nothing went wrong. Callers end up building fake failure records just to format a message, and a success can look like a failure of some default kind. The outcome should be either a success or one failure that carries its kind, message and system error, in the same style as the project's other expected-or-error results. The row-at-a-time reader must fail exactly as a whole load does, and it must not hand on any row from a file it cannot read.

Today `TResultFileStatus` is a struct with public `Error`, `Message` and `SystemError` fields and an `Ok()` method. Every failure test reads `status.Error` directly, most also read `status.Message`, and they compare them. Nothing stops a test or a caller from reading the message of a successful save. The command-line code shows the cost: `KeepRecord` builds `TResultFileStatus{TResultFileError::WriteError, saved.Error()}` only so that `FileMessage` can append a full stop, although `SaveRows` already returns a `TExpected<void, std::string>`. The other fallible calls there, such as `ReserveAutomaticFile` and `StartJournal`, are moving to `TExpected` too, so the file status is the odd one out.

I want the status to be an expected-or-failure value. It tests true on success, and on failure `Error()` gives the failure's `Message` and `SystemError` along with its kind. I considered keeping the struct and only adding a bool conversion, but that keeps the fields readable on success, which is the problem itself. `FileMessage` then takes just the message string, and `KeepRecord` passes `saved.Error()` straight through.

The tests have to change shape with it. `ASSERT_TRUE(SaveResultFile(...))` replaces `.Ok()`. For failures I want a small shared test helper that gives the kind of a status. Each failure test should first assert the kind and only then read `Error()`. That check is an `ASSERT_EQ`, not an `EXPECT_EQ`, because reading `Error()` on a success is probably not allowed, and the test should stop at a clear kind mismatch rather than go on into it. The same pattern applies in the save-failure tests and the stream-read tests, which include this helper as well.

While I am here I want to pin down behaviour the old tests never checked. A create into a folder that does not exist should report `ENOENT` as its system error, and not just the "Cannot create file" message. The bigger gap is the streamed reader, `StreamResultFile`, which hands rows to a callback one at a time. It should fail exactly as `LoadResultFile` does for the same inputs. A missing file and a directory given as the path should both be `CannotOpen`, with "Cannot open file " plus the path. A text file of notes should be `NotAResultFile`, with `Message(Msg::NotAResultFile)`. In every case the callback must never be called.

For the test I put those three cases in a table and use `SCOPED_TRACE` with the path. The callback counts rows and returns true, so a reader that delivered a row before failing would show up as a count above zero. Comparing the full message text, not just the kind, also catches a streamed path that forms its own wording. The text-file case matters most, because a reader that checks the header lazily could deliver a row before it finds out the file is not a result file.

Beyond this file, the save-failure fixture, the stream-read tests and the command-line code all need the new access form. Any other place that still reads `.Error`, `.Message` or `.SystemError` on a file status will stop compiling, which is useful, but it still needs a look to see that each one now handles the success case explicitly. The existing assertions, such as `table.RowCount()` staying at 2 after a failed open and dropping to 0 after a text file, stay as they are and keep guarding the table-side behaviour.